The round-time readout sits at the right of the frame-rate line, but today it follows only the points toggle. With the frame rate hidden and the points shown, the time still appears, so the line no longer reads as intended and the HUD looks off. The time should appear only when both the frame rate and the points are shown.

Today SetShowPoints sets m_TimeLabel's visibility straight from its own flag, and SetShowFps never touches the time at all. Because the time lives on the frame-rate line, hiding the frame rate while the points stay on leaves the time alone on that line, and the points label can't take the single-line slot cleanly. UpdateHudVisibility also counts m_TimeLabel in its "any shown" check, which was only harmless because the time tracked the points.

I'll add a private UpdateTimeVisibility to the header, next to UpdateHudVisibility. It shows the time only when both m_FpsLabel and m_PointsLabel are visible, and both setters call it before UpdateHudVisibility. Since the time can then never show alone, the HUD check can drop it. I'll also reword the SetRoundTime comment to match. The collapse test should check the time's visibility for all four fps/points combinations. The layout test's exact right edge probably needs another look, since where the time sits inside the line may move.